Pictures carrying an embedded colour profile, such as Display P3 or Adobe RGB, show wrong colours because the viewer ignores both their profile and the screen's. The colours should be converted to the screen's profile. The fuzzer must keep exercising decoding once that conversion happens.

The fuzzer entry point reads the fuzz input through lecture::lirePartieVisible with a suffix picked from the last byte and a size cap. It then counts outcomes per suffix and detected format. The decoding function is about to take the screen's ICC profile and convert each picture's colours to it, with an empty profile meaning sRGB. If the fuzzer kept calling it without a profile, most pictures, the untagged ones and the sRGB ones, would skip the conversion path entirely. The fuzzer would reach the colour transform code only for pictures whose profile is other than sRGB.

So I pass a fixed wide-gamut screen profile, QColorSpace(DisplayP3).iccProfile(), built once as a static. With it every decoded picture is converted: from its own profile whether damaged or not, or from sRGB when untagged. That covers malformed embedded profiles too. I need the QColorSpace include. The seed corpus should gain profiled PNG and JPEG files, including an oriented one, so turning after conversion is reached as well.